The desktop notifier has three problems. The critical outage bubble stays on screen when the hosts it names come back but their return is muted and raises no notification of its own. The bubble should go once every host it names is back. Closing all bubbles at program exit also takes too long: each one waits on its own, so a notification server that never answers delays shutdown once per bubble. Exit should wait that long only once in total. Finally, the notifier's stderr messages are in English, while the rest of the program's messages are in Russian and translatable.

The notifier keeps one critical bubble for outages, tracked by m_outageId, and the set of addresses it covers in m_outageHosts. If a host returns while it is muted, nothing rings, so nothing clears that host from the set and the bubble keeps claiming an outage that is over. I want a separate entry point that receives the addresses that came back, whether or not their return rang. It removes them from m_outageHosts and, once the set is empty and a bubble is up, closes m_outageId and resets it to zero. When no outage is tracked it returns at once. Where the engine calls it still needs a look: probably beside the existing pass handling.

withdrawAll currently makes a blocking m_bus.call per id with WithdrawWaitMs as the timeout. A silent server therefore costs that timeout for each bubble. I will send every CloseNotification with asyncCall. Each call gets a QDBusPendingCallWatcher parented to a local QEventLoop, and a shared counter quits the loop when the last reply arrives. A QTimer::singleShot of WithdrawWaitMs, also tied to the loop, bounds the total wait. Parenting the watchers to the loop matters: if the timer fires first, the watchers and their lambdas (which capture the counter and the loop by reference) are destroyed with the loop, and late replies cannot touch dead stack variables. The early return now also covers an empty id list. Otherwise the counter would never reach zero and exit would sit out the whole timeout for nothing. Running a nested loop lets other events through during shutdown, which is acceptable only because this runs at the end. I considered a fire-and-forget send with no waiting at all, but then the calls might never leave before the process exits.

The two messages, the missing session bus and the general failure line, go through tr() with Russian source text, matching the tr() strings elsewhere in the program. The "orvant:" prefix stays outside the translation and the failure is still reported once.

Tests should pin four things. Returning only some of the hosts leaves the bubble up. Returning the last one closes it exactly once and clears the id. A return with no outage tracked does nothing. With a server that never replies, withdrawAll comes back after about one WithdrawWaitMs however many bubbles were open, and with no bubbles it returns without waiting.